A server's key is only wide enough for an IPv4 address and port, so a server at an IPv6 address cannot be tracked as a server at all. Its asked and answered state cannot be kept, and it cannot be queued or retried. We want a key that can name any endpoint, IPv4 or IPv6, throughout the query engine. The same server must still be one server whether it is named by host name or by number. The table must stay compact enough for masters that list tens of thousands of servers. The list rules, which only know IPv4, must keep applying to IPv4 servers exactly as before.

Today `serverKeyOf` turns an endpoint into an optional 64-bit number: the IPv4 address and port in 48 bits, and nothing for any other endpoint. `ServerStates` builds on that. Each 16-byte slot packs those 48 bits into one word, with the request count and the flags above them, next to `lastRequestAt`. A word of zero means an empty slot, and `forEach` recovers the key with `kKeyMask`. The rest of the engine carries the same `std::uint64_t`: `KeyQueue`, `SentRequest`, `MasterState::key`, `markSent`, `takeFirsts`, and `refusalFor`, which splits the key with `key >> 16`.

The cause is plain: an IPv6 address and a port do not fit in 64 bits. Hashing the address down to 64 bits would keep the layout, but two servers could collide, and `endpointOfServerKey` could no longer give the endpoint back. Keeping a second table just for IPv6 would double every path through the engine. So I'll make the key a real value: a 16-byte address and a port, with a `v4()` accessor that gives the IPv4 address when there is one. I'll move `serverKeyOf` and `endpointOfServerKey` into their own header, `query/server_key.h`, and have this header include it.

The slot becomes the address's 16 bytes, the port's 2, a 16-bit `flags`, a byte for `requests` and the 8-byte time. That comes to 32 bytes, which I'll pin with a `static_assert` and describe in the class comment. An empty slot must still be all zero, so the table can start as memory the system hands over zeroed. A zero key is no longer a reliable sign of emptiness, so `flags` gets a bit meaning "in use", and `forEach` tests that bit. `holds` compares port and then address, and `keyAt` rebuilds the key from a slot. `get`, `set`, `slotOf`, `findSlot` and `slotHash` take the key by const reference. Each slot is now twice as large, but at most half of them are used, as before.

Elsewhere, `KeyQueue` becomes a template over its key type, and the engine's queues, sent requests and master keys switch to the new key. `refusalFor` answers `kNoServer` for a key without an IPv4 address, because the list rules only know IPv4. `takeListed` only counts per address when `v4()` is present. The slot code in the source file needs a careful look too: writes must set the in-use bit, and lookups must use `holds` instead of comparing words.

Tests should pin down several things. An IPv4 endpoint and an IPv6 endpoint both round-trip through the key. A host name and its number give the same key. `get` on a key never set returns all false and zero. `forEach` visits exactly the keys that were set, with their keys intact, including after the table grows. Two keys with the same port but different addresses stay apart. A listed IPv6 server is refused as no server rather than taken.